When a filter spans a long period and holds more measurements than the trend chart draws, the chart still stretches across the filter's whole range. Only the newest points are plotted, so most of the time axis sits empty and the drawn points are squeezed to one side. When points are dropped, the chart should begin at the oldest point it actually draws and still end at the filter's end. The number of points drawn should also go up.

Right now trendChartData always starts the time axis at `from`, the filter's start. It falls back to the points' own span only when `from` or `until` is invalid or `from` is not before `until`. The points come in capped at trendPointLimit, and these are the newest ones. So whenever the cap cuts something off, the left part of the axis covers time whose points are missing. I'll treat a point list whose size is at least trendPointLimit as limited, and start the axis at the first point's time. I'll keep `until` as the end so the right edge still matches the filter. I'll put a `limited` flag on TrendChartData so the window can tell the user the chart is truncated. I'm raising the limit to 1000 at the same time.

Using `>=` means a series with exactly the limit counts as limited, even if it happens to hold exactly that many points. I can't tell the two apart from the list alone, and the harm is small. Starting at the first point relies on the list being sorted oldest first, which is how HistoryStore::trend() is documented to hand them over. The invalid-range fallback still runs after this. The test should check two cases. One point short of the limit, xLow stays at `from` and the result is not limited. At the limit, it is limited, xLow is the oldest point, and xHigh is still `until`.